When the SSH key upload reaches Forge but the answer is lost, Plimsy shows "Could not add SSH key". The user then uploads again and may end up with a duplicate. The alert should say Forge may have added the key and tell the user to check Forge first. Choosing "Create SSH key" while the server list is still refreshing also does nothing, with no word to the user. Both should tell the user what happened.

Today createSSHKey fills in a runForgeAction with only failureTitle and the success text. A request that Forge took, but whose answer was cut off, is reported as a plain failure. The same thing is being fixed for deploys and restarts, where action.lostAnswerTitle and lostAnswerDetail carry text saying Forge may have acted. So I set those two fields here with key-specific wording that points the user to the server's SSH keys in Forge. Also, when Server::find returns nothing, the single combined guard with the organizationSlug check simply returns.

I split that guard. A missing server usually means a refresh is under way, so that case calls reportIfRefreshing(). A server without an organizationSlug still returns silently, because a refresh won't fix that. A test should truncate the POST response for the key upload and check the new message text and the informative text with the account suffix. A second test should trigger the action during a load and expect one "loading" alert.